Exporting a query result from the main window can destroy the open database. If the file picked for the export is the database itself under another name, for example a symbolic link named like a CSV file, the export replaces the database file. Any file the program writes should refuse to overwrite a database that is currently open here, whatever name it is reached by. The user should get a message saying it is the open database, and the database should stay usable.

Today the atomic writer only opens its target and replaces it. The command-line tool has its own check that compares an output path against the database, but the window's export path has no such check. A link such as vysledek.csv pointing at the database passes every name-based check. So the protection belongs in the writer: AtomicFile refuses to open a path that OpenDatabases reports as an open database. Connection::open registers the file the engine itself reports, read from the attachment's isc_info_db_id, so aliases resolve. It registers only when the database is on this machine, and Connection::close unregisters it. Matching has to be by file identity, not by the path string, so that links, hard links and spellings like "/./" all count. The isSameFile and isThisMachine helpers therefore move into a shared FileIdentity header. Two attachments to the same file must keep it protected until both are closed, so the registry probably counts its entries.

The window test connects to a temporary database and runs a query. It then creates a symlink vysledek.csv pointing at the database, chooses it as the CSV export target and answers Yes to "replace the file?". The test pins down four things: the last message mentions "otevřená databáze", the database size is unchanged, the link is still a link, and a following count query still shows "1 z 1".